The sample prop in the road tests shows no client effect. Its "_onCreate" event plays nothing, so the road never covers a visual effect that is played by an object event, shows particle sparks, tints the object, and then leaves the world. The tests should be able to find that glow in the session's world and follow it from start to finish.

The shared road-test header holds the prop's template, id and position. The tests can find the prop through the session's objects by id. A client effect is not in that map, though. It is a separate object in the world, so nothing today lets a test find the glow the prop plays. Both the headless road test and the GL test need the same lookup. One wants to see the sparks and the glow leaving the world. The other wants to read back a frame once the glow has played half a second. So I put one helper, findGlow, in the shared header rather than writing the search twice.

The helper walks the session's World through getNumberOfObjects and getObject with list 3. I believe that is the list the data source places effects in, but I should check it. It casts each entry to ClientEffectObject and matches it on its template name against the kit's glow effect name. It returns null when nothing matches. That null case matters, because a test tells "not yet" and "gone" apart by it together with having seen the glow before. The tests should pin down that the glow appears and has particle children, that it disappears after its end time, and that no leaks are reported.